The registry layer can open a key for reading or for setting values, and it can list names, read one value and delete one. That is not enough to turn startup entries on and off, which now has to be done from the app. The layer cannot create a missing key, cannot open one for both reading and writing, cannot list a key's values together with their types and data, and cannot write a value back. Writing must store exactly the bytes given, with no terminator added. A name that would silently name a different value must be refused rather than acted on.

Right now `RegistryKey::open` maps `KeyAccess::kRead` to `KEY_READ` and every other access to `KEY_SET_VALUE`. It adds `KEY_WOW64_32KEY` for the 32-bit view. A key opened for changes therefore cannot be read. Toggling a startup item probably needs to read the entry and then change or delete it on the same handle, so I need an access mode that grants both rights. I'll move the mapping into one helper so that `open` and a new `create` compute rights the same way. `create` goes through `RegCreateKeyExW` with a non-volatile option and the default view. It opens the key as it is if the key already exists, and it makes any missing parent keys along the path.

For listing, the obvious route is to call `value_names()` and then `read` on each name. That costs two calls per value, and the key can change between them. It also breaks on names that do not survive the trip through UTF-8: `read` would be asked for a repaired name that names nothing. So I'll write a single `values()` pass over `RegEnumValueW` that returns name, type and bytes together. The data buffer starts at 1024 bytes. On `ERROR_MORE_DATA` with a larger reported length, it grows to that length plus two and reads the same index again. It gives up after 16 attempts, so a value that keeps growing cannot loop forever. A name too long for the buffer also shows up as `ERROR_MORE_DATA`, but the reported data length is not larger, so that index is skipped. Names are converted with `from_wide_strict`, and a name that is not valid UTF-16 is left out instead of being repaired into a name that points at nothing. This matches how directory listing now flags repaired names.

Writing has one trap. For string types, `RegSetValueExW` stores one extra character when the data's last character is not NUL but the character right after the data in memory is. The bytes stored would then depend on whatever sits in the caller's memory. To avoid that, I'll copy the data, append two 0xFF bytes, and pass only the original length. The system then sees a non-NUL character after the data and stores exactly the bytes given, including unterminated or odd-length strings. I'll also refuse data longer than `MAXDWORD`, since the length is passed as a `DWORD`.

Names are passed to the API as NUL-terminated wide strings. A name with an embedded NUL would therefore reach the value named by the part before the NUL, which could mean writing or deleting the wrong value. `write`, `read` and `delete_value` should all reject such a name with `ERROR_INVALID_PARAMETER` before calling the system.

Elsewhere, the startup commands get registered with the dispatcher. The toggle handler probably returns `Result<void>`, so the dispatcher has to answer null on success for that type instead of trying to encode a void value. The header needs the new access mode, the `NamedValue` type and the new declarations. I still need to check that those exist there.

Tests should cover the following. Values come back with their exact type and bytes: odd length, empty `REG_NONE`, an unterminated `REG_SZ`, a 70000-byte value that forces the buffer to grow, `REG_QWORD`, and an unknown type number. A name with an unpaired surrogate is left out. `create` builds nested keys, and calling it again opens the existing key with its values intact. Written strings keep their odd or unterminated length, even when a NUL sits in memory right after the data. The default value can be written. A name with an embedded NUL is refused by both `write` and `delete_value`, and the value named by its first part stays untouched.